Dragging a text box's rotate/scale handle can move the whole box on touch-up, when it should only turn and scale the box about its centre. Scaling also sizes the font too large for the field's real text area, so text can outgrow its field. Undoing or redoing a move can change the font size. The box should stay put, the text should always fit, and undo should bring back the exact font.

Right now moveGesture returns early only while m_rotateRecognizer->isTracking(). By touch-up the handle's recogniser has already let go of the touch, so the box's own pan handles the final event and moves the box. I will decide at Began whether the pan started on the handle and keep that in a member flag, m_panOnHandle. Every later event of that pan then returns early. The flag is cleared on any state other than Began or Changed, so an ended, cancelled or failed pan cannot leave it set. Checking isTracking on each event is what fails today, so that approach cannot be kept.

For the font, rotateViewPanGesture fits to a rect that subtracts the insets from the width only and ignores the field's own text insets. I will add fontFittingRect(boxBounds). It subtracts both insets, clamps each side at zero, and asks the field's textRectForBounds for the text area. Undo still refits through resizeInRect. It should use this rect, or better, restore the font size it saved.

Tests should check that a drag on the handle leaves the centre exactly where it was, and that after scaling the text fits inside its field.